Some of our grids keep their check boxes as states separate from the cell text, and the row commands (delete, insert, copy, paste) treat every column as plain text, so check states get lost or garbled when rows move. A few grids also have cells that follow from the rest of their row: editing one cell should update the others, and some cells should refuse editing. Other grids need to behave like a plain grid, without row-number selection, header double-click auto-size, Enter jumping or header hints. The grid view should support all three cases.

Today the model's `setData` writes the cell and signals a change for that one index only. `flags` makes every column after 0 editable unless it is a check column. The view's row commands go straight to `Grid_Delete_Row`, `Grid_Insert_Row`, `Grid_Copy_Row` and `Grid_Paste_Row`. Those clear the freed row, put "Y" in column 1 on insert when asked, and copy texts only. Double-click auto-size and Enter jump depend only on the settings flags, and header hints pass straight to the model.

For grids with separate check states this is wrong. A freed row should have its boxes unchecked and column 1 checked when enabled, and a copied row has to remember which entries are boxes. The core now has `_Check` variants plus `_Any` dispatchers that pick a variant from the table's `Separate_Checks`. So the view calls the `_Any` functions and stays unaware of which kind of grid it is showing. `Copy_Row` and `Paste_Row` gain a `copied_check_flags` vector, which means every caller must now keep one next to its copied row. I still need to check each call site. `Delete_Row` has no enable argument. I pass true because both callers of the check-box variant free the row enabled. For plain grids the dispatcher probably ignores it, since `Grid_Delete_Row` takes no such argument.

For row-dependent cells I prefer two plain function pointers on the model over a model subclass per grid. The table knows nothing about Qt, and a rule is just a function of the table, column and row. `Set_Row_Rules` installs them. In `setData`, once the text is stored, the set hook runs with the table row (`index.row() + 1`). Because the hook may touch any cell of the row, the change signal then covers columns 0 through `Col_Count() - 1` of that row instead of the single index. The early return for unchanged text stays ahead of this, so the hook does not run when nothing changed. The lock hook only affects `flags`, which is what stops the delegate from opening an editor. `setData` itself does not consult it, so a locked cell can still be written programmatically.

For the conveniences I keep a `conveniences_` member on the view, true by default so existing grids stay as they are. `Set_Conveniences` stores it, sets `verticalHeader()->setSectionsClickable`, and clears the model's hints when turned off. `Set_Hints` passes null while the conveniences are off. `Grid_Auto_Size_Column` returns early without them. `Enter_Jump_Enabled` combines the flag with `Enable_Jump_Field_Tables`, and `Enter_Jump` passes that combined value to `Grid_Enter_Jump`, so the two cannot disagree.

Edge cases: a lock hook for column 0 or a check column does not matter, because column 0 and check columns are already not editable. Paste on a separate-check grid still reports texts 1102/1101 through the shared allowance check. The full-row signal uses the table's column count, so hidden columns are included. That should be harmless.

Tests should cover several things. With a set hook, editing one cell updates a sibling cell, and the change signal spans the whole row. With a lock hook returning true, `flags` lacks `ItemIsEditable`. On a `Separate_Checks` table, delete leaves the last row with column 1 "Y" and the other boxes "N". Copy then paste restores the box states. With conveniences off, Enter does not jump even when the setting is on, header double-click does not resize, the vertical header is not clickable, and hints are null.